The deep content check reports only out-of-memory failures. Any other exception thrown while a track is checked, possibly on a worker thread, gets no error number or message tied to the entry. Such internal failures should be reported through the entry's run with the path included, so they are never silently lost.

Today check_content_now catches std::bad_alloc and fills the outcome with error number 7 and an "Out of memory" text naming the path. After the try block the verdict is always set to kUnreadable with the error text as detail. Any other std::exception escapes the function. Since the check can run on a worker thread, that exception may terminate the thread or vanish, and AudioRun::check_content never sees a nonzero error_number to report.

I'll add a catch for std::exception after the bad_alloc one. It goes after because bad_alloc derives from std::exception and must keep its own handler. It sets error number 51 and a text that includes e.what() and the path, so the run's guard reports it. I'm not adding a catch-all for non-standard throws. In the run, an outcome that is kUnreadable with no error number now means the file changed while it was being read, and it gets its own file-access report.

A test should make the check throw, for example std::runtime_error. It should pin down error 51, the message format, the kUnreadable verdict, and that bad_alloc still yields 7.